The DP module's header mixes unrelated jobs. It creates and frees workspaces, the tables header declares the workspace record, and the public C layer copies the g and pg tables out itself, cell by cell. Each piece should live with the code it belongs to, and the C interface should only check arguments and hand off the work.

Today the DP header includes tables.h and declares newWorkspace and freeWorkspace. The DP source implements them with calloc and free, releasing every scratch buffer, the spotting buffers included. tables.h also defines spotBuffers, featdist_workspace and stopRequested, alongside dpTables and giveUpRule. Meanwhile featdist_tables in the C layer walks the tables with gAt and pgAt itself. I want the workspace record, its lifetime and stopRequested in a workspace.h of their own. The DP header would include that header, since it still works on featdist_workspace. tables.h would keep only the tables and the give-up rule.

The table copy moves into the DP code as copyTables. It writes row-major, with cell (i, j) at i * q + j, and skips g or pg when either is null. featdist_tables keeps its own checks for NOT_KEPT and buffer size, so a call reaches copyTables only with room enough. Anything that included tables.h to get the workspace or stopRequested will probably need to switch to the new header, and each of those includes still needs a look. A test should compare featdist_tables output against gAt and pgAt for a small alignment, with each buffer null in turn. It should also cover freeing a null workspace.